The game has no way to choose where it keeps its settings. Users and tests need to point it at a settings folder on the command line, with --config DIR. Without that, it falls back to the standard per-user config location, and the help text should explain this.

ParseCommandLine already takes folder overrides like --save-dir and stores them in GameOptions. There is nothing for the settings folder yet. A settings file is on the way, and probably gamepad bindings with it, so I need a override that works the same way as --save-dir. The plan is to add an option that fills o.configDir, with an empty value meaning the user's config folder. Resolving the real path belongs in a separate ConfigFolder helper in user_folders, not in the parser. That helper uses the override if there is one, then an absolute $XDG_CONFIG_HOME/lumo-rpg, then ~/.config/lumo-rpg. The parser only records the string.

The usage text must name both fallbacks and say that headless runs read settings only when --config is given. That way scripted runs never pick up a user's bindings. The test helper also has to set XDG_CONFIG_HOME inside the scratch folder. A test should check that {"--config", "/tmp/c"} gives configDir "/tmp/c".